The report fuzz harness checks that every CSV row has all the summary columns. The summary columns now end with a take's note columns, which only harmplot adds, so valid report rows would look short and the fuzzer would abort. The check should expect every column except the note's.

Today `fuzz_report` takes the expected column count by counting the commas in the whole `summary_columns` array, using `sizeof`. It then counts the unquoted commas in each CSV row and compares. The header names now run on into the note columns, starting at `note_index`. Harmplot fills those for a take, but the report this harness drives does not write them. A whole-header count would therefore flag every good row.

In the other harness the rows pass through `with_note` before `check_rows`, so there they carry the note columns. Here I only have the CSV text, so it is simpler to count the commas in the part of the header before ",note_index". I do this with a `string_view` and `substr`. If that marker were ever missing, `find` returns npos and `substr` keeps the whole header, so the check degrades to the old behaviour. The quoted-comma handling stays as it is. I also reword the file comment to say a take's note columns are left out. A fuzz run should show that followed and unfollowed reports pass with rows of exactly the prefix count.